A grey dust speck on a coloured ground can come out of the scan slightly tinted toward the ground's own hue when the decode is not quite linear, for example from a colour matrix clipping a saturated ground or from flare. Today such specks are taken for coloured pictures and left in place. They should be recognised as dust, while marks that really change the ground's colour still count as pictures.

In `judge`, the core's averaged `red` and `blue` change is compared against the extremes of the ring's colours, and any colour beyond them counts as a picture. A neutral speck seen through a slightly non-linear decode picks up a tint, probably lying along the ground's colour, and that is enough to be read as a colour change. Raising the colour threshold everywhere would also let faint real coloured dots through. I would rather treat one direction as no change at all. I take the ground's colour as the middle of the ring's reds and blues, `at(reds, 0.5f)` and `at(blues, 0.5f)`, and project the core's change onto it. The projection is clamped between zero and the ground's own colour, and only that part is removed. So deepening is forgiven, but lightening, turning toward another hue, or deepening by more than the ground's colour is not. On a neutral ground the length is zero, so I skip the step to avoid dividing by zero.

The test adds a case to the dots-and-lines table: a grey disc whose added density of {0.52, 0.4, 0.32} is warmer in red than in blue, set on the usual ground and expected as `speck`. The existing coloured cases must still come out as pictures.